The UDP transport reads datagrams off its sockets one at a time. Each read hands over a freshly built buffer, and each log-in or ping is answered with its own send. Under a flood this is a lot of per-datagram work on the reader thread.

I want the reader to take what is waiting in groups and hand each group to the queue at once, without changing anything observable. Every datagram, from one byte to near the maximum size, must still arrive whole, in the order it was sent, and with its sender. The queue limits must still hold. When a group only partly fits, the datagrams that fit are kept in order and the rest are dropped and counted.

Today `arrived` takes a single `QByteArray` and the sender's address. It scans for the first three field separators to find LGN or PNG. For each such record it takes the shared lock to check `mKnown` and the own record, then answers with one non-blocking `sendto`. After that the datagram is queued as an `Item`. `readSocket` works from one buffer, and the queue keeps two deques of whole items, charging each one `cost(item)` against its limits. So every datagram costs a system call to read and its own allocation, and a log-in or ping also costs a lock and possibly a send.

My plan is to read up to `kBatch` datagrams per call into one buffer. Each datagram gets a `kSlot`-sized place in that buffer, which is well above a log-in or ping. Anything longer spills into an overflow region of `kMaxDatagram - kSlot` per message, and I join it up behind the slots. I prefer this to giving every slot the full maximum, because that would make every handed-over buffer huge for the common short record. The queue then has to accept a whole batch: one byte array plus a list of entries, each carrying an offset, a size, a source address and the answered flag. Cost and the record count have to be charged per entry, not per buffer, so the existing limits mean what they meant before. A single pushed `Item` becomes a one-entry batch, while the urgent lane keeps whole items. On `take`, if the entry is the only thing in its buffer, the buffer is moved out without a copy.

There are edge cases to handle. A batch may fit only partly. In that case I keep the longest prefix that fits, add the remainder to `mDropped`, and return `Dropped` if nothing fit. The idle wake must still fire once per idle period. Long datagrams have to come out contiguous, even though they were read across a slot and its overflow. Answers for a batch are gathered and sent together from the reader's own copy of the record, which replaces taking the lock for each datagram.

The tests should pin down two things. First, at the queue level: a three-entry batch meets room for two records. The first two come out in order as separate slices ("alpha", "beta"), with their source and answered flag intact, the third is counted as dropped, and a further `take` is empty. Second, end to end: 100 datagrams whose payloads cycle through 1, 400, 600, 3000 and 60000 letters are sent from the peer. All of them must arrive byte for byte, in order, with the peer's address, within a generous timeout.